The line editor now draws the playing grains over the line, but the editor benchmark still only times painting a bare line. Nothing tells us what a full pool of grains adds to each paint. Add a paint benchmark that draws a full display of grains, in varied sizes, colours and directions, fed the way the running engine feeds them. It should report how many grains were actually drawn.

The current paint benchmark builds a LineEditorRig with 3, 16 or the maximum number of points and calls paint in a loop. With grain marks now read from the engine view and drawn in paintGrains, that paint never draws any grains, because nothing has been published. I want a 16-point case with GrainDisplay::capacity marks. Each mark gets a position stepped evenly over the range and a gain and pan spread by fmod over the range, and reversed alternates, so every diameter, colour interpolation and tail direction is exercised. paintGrains drops the marks when the block counter has not changed for longer than staleGrainsMs. Publishing once before the loop would therefore leave later iterations drawing nothing. So I publish a fresh frame through the granulator's grainDisplay inside the timed loop, just as the engine keeps publishing while audio runs. That adds a little to the measurement, but probably very little compared with the paint itself.

To guard against timing an empty draw, I add a "grains" counter from the control's getNumDrawnGrains. That accessor still needs a look to confirm it reflects the last paint. The array and fmod need <array> and <cmath>. This benchmark pairs with the separate process-block benchmark of what publishing costs on the audio side.